The retail rebate generation form's note box accepts any amount of text. That note is saved as the payment's note, so a user can type more than the payment table's note column holds. The box should stop at that column's defined size, so entries fit when saved.

Today fRetailRebateGen2::Form_Load centers the form and sets up grdRebates. It puts no limit on txtNote. The note becomes the RetailerRegionPaymentNote value in RetailerRegionPayment, so an overlong note probably fails or gets cut off when it is saved. Other forms are getting the same treatment, using clsdb_detail::DefinedSizes to read column sizes from the database through gDB().DBExec(). I'll do the same here: ask for that one column and pass the first size to txtNote->setMaxLength.

Reading the size from the schema is better than hard-coding a number, because the limit then follows the table. I'm calling setMaxLength directly rather than using the KeepWithin change-handler approach the multi-line boxes elsewhere use. That assumes txtNote supports setMaxLength, which the compile will confirm. I need to check what DefinedSizes returns for unlimited or text-type columns, so the box isn't set to zero. A test should load the form and check that txtNote's max length equals the column's defined size.